The ARP code has two parsers for MAC text. The lenient one in the frame helpers accepts signs, "0x" prefixes and overlong fields, and it turns bad input into zero bytes without reporting it. The strict one reports problems. Keep only the strict parser so configured and test MACs go through one reader that rejects bad text. The fuzzer and tests should stop relying on the lenient one.

Right now CArpFrames::ParseMacText imitates "%X:%X:%X:%X:%X:%X". It keeps the low 8 bits of each field and takes blanks, a sign or a 0x prefix. When a field is bad or a colon is missing, it stops and leaves that field and every later one at zero, and it never tells the caller. CMacAddress::Parse returns a Problem instead, and it is what the agent should trust. The fuzzer's CheckMacText takes text that CMacAddress already accepted and parses it a second time with ParseMacText into an "agent" array, then checks that both agree. Once ParseMacText is gone, that comparison has nothing to compare against. I drop it, and the header comment's "and as the agent reads it" goes with it.

The other checks stay. The sscanf read must still yield exactly six fields whose low bytes equal mac.Bytes(). The address must be individual, and Text() must parse back to the same bytes. The test helpers that used ParseMacText switch to CMacAddress::Parse and assert kNone. Sysfs output ends in a newline, so that text needs trimming before it is parsed. The golden-field test of the lenient parser goes away.